When the session ends or a termination signal arrives while a dialog or message box is open, glimmerline should end cleanly instead of waiting on a box nobody will answer. The integration tests need a way to check what the program writes to standard error while it ends.

The test harness class starts the binary named by GLIMMERLINE_BINARY with the environment the test sets up and always uses QProcess::ForwardedErrorChannel, so stderr goes straight to the test's own output. That works for everything tested so far. Now an external end request will make every open dialog end as Cancel would, and any later message or alert box will print its text to standard error instead of showing. A test of that path needs to read the stderr text, which forwarding makes impossible.

I don't want to switch every run to separate channels. Stderr that nobody drains could fill its buffer and stall the program. It would also hide diagnostics that other tests rely on seeing. So I'll add an opt-in: keepStandardError() sets a flag that start() reads to choose SeparateChannels, and standardError() returns readAllStandardError(). The flag must be set before start(). A test should start the binary with stderr kept, open a box, send the termination request, and check that the process exits and that stderr holds the box's text.